Finding the strongly connected components of a large network takes longer than it should. The search follows each node's ways out link by link through the network, and each step tends to land on memory far from the last one. We want the same components, computed faster on big graphs by reading each node's ways from one contiguous run of memory.

Today stronglyConnectedComponents runs an iterative depth-first search. Each Call holds a node and a way cursor that starts at net.firstWayOut(v) and advances with net.nextWayOut until it goes below zero, and each target comes from net.wayTo. These are linked-list hops, so on a large graph every way is likely a cache miss. The search of another file is moving to a KyEngineForwardStar built over all ways (the filter returns true for every node), and I'll use the same structure here. I build it once at the top with ways(net, [](int){ return true; }). Each Call's cursor then starts at ways.end(v) - 1 and counts down. A node is exhausted when its cursor falls below ways.begin(v), and the target is read from ways.slot(way).target. So the ways out of a node are visited first first, since runs list them last first. That matches how the other search reads its runs. It is harmless for Tarjan's algorithm: the order of arcs stays the same, so the same depth-first tree is found, and the same components.

The rest stays as it is: rank, open, the root flag, and the low-link update. A node with no ways out has begin equal to end, so its cursor starts at begin - 1 and it closes at once. A test should check that the component numbering (counted down from n - 1) and the membership agree with a reference on graphs with self-loops, parallel arcs, isolated nodes and several components. Because the visit order stays the same, a test that pins the exact component numbers need not change.